The two ports cut long history rows in different ways. The Linux row length is tied to the command box's constant, and the Windows owner-drawn list applies its own cut. Rows should be cut the same way on both ports, by one tested rule in the shared core, without splitting a surrogate pair.

Today HistoryModel::Shown cuts at kShownLength, which it borrows from CommandBox::kShownStart. It steps back one unit when the last kept character is a high surrogate. That rule lives only in the Qt port, so the core cannot test it. I'm moving it into the core as a template RowLength over the character type, with kRowLength set to 1000. A text that fits returns its own length. For 16-bit characters, a high surrogate (0xD800–0xDBFF) at index 999 makes it return 999. Otherwise it returns 1000. ANSI bytes on Windows are cut at 1000 exactly. Shown then calls RowLength on its UTF-16 buffer, and kDecoded becomes 4 * kRowLength + 4. The Windows list gets a matching helper that adds "..." when it cuts.

The test should pin down the boundaries. A text of exactly 1000 characters stays whole, and 5000 gives 1000. A pair whose high half is the 1000th unit gives 999. A pair ending exactly at 1000 units fits whole, so 1000.